The platform layer guards its shared state with plain standard mutexes declared separately in each file: the font and colour dialogs' published views, the status line, the headless clipboard, the window draw contexts and the character-width cache. We want every one of these locks to use a single lock type that the layer owns, so locking behaviour can be changed or checked in one place. Nothing visible should change.

In the font dialog, `Publish` runs on the dialog's thread and rebuilds `shown_view` under `view_mutex`. `PlatReadFontDialog` is called from the test driver's thread and copies that view under the same lock once `open_dialog` reports the dialog is open. The lock is a bare `std::mutex`, like the ones in the colour dialog, status text, clipboard, draw-context map and cell-width table. Because each file picks its own standard type, the layer cannot hook, instrument or substitute its locking without editing every site. I'm adding `platform/layer_mutex.h` and declaring these locks as `LayerMutex`.

I'm keeping `std::lock_guard` and only changing its template argument rather than adding a custom guard. That requires `LayerMutex` to meet the BasicLockable shape, with `lock()` and `unlock()`. It also keeps each site a one-word edit, so the locked regions and the early `return` inside `Publish` behave exactly as before. `rec->lock` in the window layout is a member of a record declared elsewhere, so its declaration has to become a `LayerMutex` too, and that still needs a look. A test should have the driver read the font dialog view repeatedly while the dialog changes face, size and style, and check that the reads stay consistent and match what is shown. It should also confirm that reads fail once the dialog is closed.